Names and labels read from a machine file can contain control characters such as ESC, BEL or C1 codes. Today the CLI passes them straight to the terminal in paths, trees, panels and lists, so they can recolour or clear the screen. Every place should print them in a visible, escaped form instead. Users should still be able to look up a node by typing its path exactly as the terminal showed it.

The node lookup file has two places that meet the problem. Listing, which builds the "close matches" text, converts the canonical name with Utf8FromWide and nothing else, so a control character in a name reaches the terminal raw. FindNode compares the query only against p.unique, p.path and what follows. Once the paths command prints VisibleText(entry.path), a user who copies a printed path gets the escaped spelling and can no longer look up that node. I will wrap the canonical name in Listing with VisibleText. In FindNode I will add a second pass over index.places, placed after the exact comparison against p.unique, that compares VisibleText(p.unique) with the query. The exact match comes first, so a name that really contains the text "\x1b" still matches itself before any escaped form of a different name.

The same treatment is needed in the paths command, the tree printer and the panel printer. In the panel printer, column widths have to be measured on the escaped text. The markup code can drop its own \x escaping because VisibleText now does that work. A CLI test should feed a label containing ESC, BEL and 0x9b. It should check that show and list output contain no raw C0 or C1 characters apart from newline, and that the label appears as Win\x1b[31mdows\x07\x9b2J. A lookup by the escaped path is probably worth a test of its own.